SIGTERM and SIGINT are only caught once the signal closer is installed, which happens well into start-up. A stop signal that arrives before then ends the program on the spot, half-way through whatever it was doing. SIGHUP is not handled at all, so closing the terminal or session kills it the same way. Every stop signal, SIGHUP included, should be caught from the very start of the process. One that arrives before the event loop runs should wait and then be delivered as a normal close request, so the program always stops in an orderly way.

Today CSignalCloser owns everything. Install creates a pipe2 pipe with O_CLOEXEC and O_NONBLOCK and publishes the write end in the atomic writeFd. It then sets OnSignal for SIGTERM and SIGINT with SA_RESTART, keeping the old handlers in oldTerm_ and oldInt_. The handler writes the signal number as one byte into the pipe. A QSocketNotifier on the read end turns each byte into SignalReceived. The destructor restores the old handlers unless ignoring_ is set, clears writeFd and closes both ends.

The cause is timing. Nothing is caught until Install runs, and the closer is a QObject whose notifier needs the application object, so it cannot exist at the very start of the process. Any signal before that point gets the default action. SIGHUP gets it always. Moving the closer earlier is not possible, so the catching has to be split from the closer. I am giving the process-wide work (the pipe, the handlers, ignoring and releasing) to a small platform StopSignals module. The application calls it first thing, right after reopening closed standard files, so the pipe cannot land on descriptor 0, 1 or 2. The closer then only watches StopSignalFd(). Install succeeds whether or not the signals are already caught. A byte written before the notifier existed is still in the pipe and gets read once the loop runs.

The closer still allows only one instance, but writeFd is no longer its to check. A file-local closerInstalled flag takes over that job. In the destructor I delete the notifier before releasing the signals, so it never watches a descriptor that has gone away. The ignoring_ flag goes: IgnoreFromNowOn just delegates, so the module itself has to remember that ignoring outlives a release. OnReadable reads from the shared descriptor and emits only bytes that IsStopSignal accepts. Only the handler writes into that pipe, so anything else gets logged through a new CDiagLogSource member instead of being turned into a close request. A failed read returns -1 and emits nothing, as before.

Other places need work too. The header loses the signal.h include, the sigaction members and the pipe array, and gains the log source. Its comments should name SIGHUP. The application needs a prepare step that runs before anything else. That step ignores a failed catch, because Install reports the same failure later, once the log runs.

The tests should check that SIGTERM, SIGINT and SIGHUP raised after Install arrive on the event loop in that order and not before it runs. They should check that StopSignalReceived reports the latest one. A signal raised after the early catch but before any closer exists has to arrive once a closer is installed. IgnoringOutlivesTheCloser must cover all three signals, with SIG_IGN still set after the closer is destroyed, and a new closer must install afterwards. The existing test that a removed closer leaves the old handlers stays and should still pass.